When saving a picture under a new name fails, the Save As dialog shows only "failed to save" and perhaps a generic library error text. It never says why the file could not be written, such as a full disk or a read-only folder. Users then cannot tell whether to pick another name, type or folder. The warning should give the actual cause whenever one is known.

Right now CSaveAsDialog::done calls SaveAsWriter::save and gets back only an int. On failure it builds the IDS_FAILED_SAVE message, and only when rc is negative does it add imaging::resultText(rc). A write refused by the operating system therefore surfaces as a bare library code, and the real system error is lost. The dialog has no way to learn it, because all it receives is the number. Having the dialog query the OS error itself is not reliable, since other calls may run between the write and the dialog's check. Instead I have the writer fill an out-parameter `reason` at the point of failure. For kFileWrite it can use imaging::lastWriteError and FileErrorText, and otherwise it falls back to resultText.

In the dialog, I drop the imaging/result.h include and the rc < 0 check, and append `reason` only when it is non-empty. The kNotSaved case (format 0) leaves `reason` empty, so the message stays bare there, as before. An unallocated bitmap now gets its text from the writer. I also move the code into kamelo::edit to match the writer, and any other callers of save need the extra argument. A test should check that a kFileWrite failure yields the OS reason, that a failure with no OS error falls back to the result text, and that kNotSaved leaves `reason` empty.